The playlist keeper, along with playback, next-track selection, gapless handover and window motion, takes the whole menu-backed Options object. It should depend only on a read-only view of the option check marks, so it can be built and tested without real menus.

PlaylistKeeper takes a const Options& in its constructor and keeps it as options_. It probably only reads check marks through it. Options is a QObject that owns QActions, so anything that holds it drags in the whole menu machinery. A test can't hand it simple fixed option values. I want a narrow read-only interface, OptionValues, with a virtual IsChecked(Entry). Options inherits it and overrides IsChecked, so the existing Options object can still be passed at every construction site without edits there.

For this header, only the forward declaration, the constructor parameter and the member change. The .cpp then includes the new header in place of the options one. NextTrackSelector, GaplessNext, Playback and WindowMotion get the same treatment. I still need to check that none of them calls SetChecked, Action or any category-level method of Options, because those calls would no longer compile. A test should build the keeper with a fake OptionValues and check that its behaviour follows the fake's values.